When many connections under fresh names wait on the server to vouch for a user's address, a question goes to the server for each new name, and held checks are not bounded. A flood can pile up questions behind a slow server link and crowd out honest newcomers. Asking should stop while the link is backed up, and what is held should stay bounded.

Right now `Server::GetPeerAddress` is void and always calls `SendFields(SM_GET_PEER_ADDRESS, user)`. The messenger's `CheckAddress` asks once per new user name, and since names cost nothing, a flood of fresh names turns into a flood of questions queued on the server socket. I want the server side to refuse when it cannot usefully send. That means returning false unless `m_state` is `StateLoggedIn`, `mp_socket` is set, and `bytesToWrite()` is within `PeerLimits::kMaxServerBacklog`. Pacing and turn-taking belong in the messenger's new `AskAddresses`, which keeps at most `kMaxAddressQuestions` outstanding. That is better than adding a queue here, because the server should only report whether the question went out.

The header declaration needs the bool return and a comment. Callers that rely on a true result must handle false by retrying later or letting the check expire after `kAddressCheckMs`. The test has the server stop answering and pins down that checks, their bytes and the questions asked all stay bounded. It also checks that an honest newcomer's message is taken once answers resume.